The documents-list request ends its list too often and too rarely. A brief window change that comes back, like a hide then show or a key-window switch, can end the list or its request. That includes while a new document started from the list is uploading and being recognised. A list the host really lost is not always noticed when the kit's own loader or error alert sits over it. A list left in a window the host hid should not be ended at once, but the next request must not join it. Each request should answer exactly once, with the user's real outcome.

The request opens a documents list over the host's root and has to tell "the user left" apart from "the host's windows moved around". Today the checks around this probably rest on the kit deciding whether the list is still shown. The old isShown looked at the front of the presenting chain's view. While the kit's loader or error alert is in front, or a full-screen screen takes views out of the window, that can give the wrong answer. The companion work moves that decision to the presentation's container window. It also has windows post hidden, visible, key and resign notifications only when they actually change. This file has to pin the behaviour down from the documents side.

For lost lists, I extend the existing ListGone parameter set with two cases: the loader over the list, and an error alert over the list, each followed by the root being replaced and kept. The kept root must be captured in these cases just as in RootReplacedAndKept. Before touching the root I wait until the overlay is really up and no longer being presented. Otherwise the test would race the overlay's own transition and prove nothing. The expectation stays the same as for the other gone cases: one dismissal answer, then the request is released.

A hidden window is different. The host might show it again, so hiding alone must not answer. That is what the user-manager side now says too, where the old "hidden then shown again" entry moves into the passing changes. I hide the window, set up a fresh UI as the host would, wait a second, and expect no answer. The next request then has to end the old list with the usual "User dissmissed" error. It must leave that later request unanswered with its own list open, and leave nothing presented on the hidden root. Joining the stale list would silently leave the new caller on a window nobody sees.

For changes that come back, I want one shared catalogue of passing window changes. The user-manager tests can then run the same set against the sign-in screens. I run it crossed with a flag for whether an upload is in progress. The upload path goes through the real flow: an own temporary directory, tap the first row, choose from library, pick a small JPEG, tap the done button, and submit the preview. It returns the ring only once its label reads "Recognition". Each step waits for the frontmost controller to settle, because tapping mid-transition is what makes such tests flaky. The sandbox recognition is held at a non-final status so the ring keeps polling for the whole test.

After the change passes, the assertions are what matter. There is no answer, and the list is still presented by the root and not being dismissed. If uploading, the same ring is frontmost, the count of "documents.get" polls keeps growing, and the stage is still "Recognition". Otherwise the list itself is still frontmost. To show the request is still alive and not just silent, I then add a verified passport and emit the success event. I expect exactly one success and one answer in total.

Test names come from the change's name plus a "WhileUploading" suffix, so failures point at the exact combination. I also add a scoped trace with the same information. New includes cover the UIKit pieces, the preview and progress controllers, and the capture, window-change and temporary-folder support.